Text printed to the terminal or the unit's journal still lets outside text start new lines. A database path or server error message that contains a line feed, or CR LF, comes out as a line of its own, so it can pass for a line of the program's report. Each console line should escape every line end as the log does, and keep only tabs so the reports still align.

Today ConsoleText splits its input at tabs, at LF and at CR LF. It escapes each piece through AppendOneLine and keeps the separators as they are. RunHealthCommand builds the whole report, including profile->dbFile and the HealthReportLines and AdviceLines, into one string and only then passes it through ConsoleText. By that point the function cannot tell the program's own line ends from those inside the path or inside a server message such as "Unable to complete\nnetwork request". Escaping only the path would not be enough, because the report lines probably carry outside text too.

So I'll turn the function into ConsoleLine, which takes a single line, keeps only its tabs and escapes everything else, including LF and CR. Callers add their own "\n" after each escaped line: the health command does this per line, and WriteConsoleLine already adds its line end. The new name states the one-line contract. Any other caller of ConsoleText still needs a look, and the header comment needs updating. The test should pin down:
- tabs kept, including a trailing tab
- a bare LF escaped
- CR LF escaped as two characters
- control and DEL bytes escaped
- Latin-1 converted
- the empty string